The About box's link-hover logic is hard to read because its names are positional (Label1, Label2, Line1, Line2, Form). Label1 is the home-page link but it drives Line2, and Label2 is the mail link but drives Line1, so every change risks mixing up the two links. The events, frame state, frame constants and widget names should say which link (home page or mail) and which surface they mean. Behaviour must stay exactly the same.

Right now `Apply` takes a `LinkFrames` and an `AboutEvent` and returns updated state. `MoveOverForm` hides both lines and clears both bold flags. `MoveOverLabel1` shows `line2`, hides `line1`, bolds `label1` and unbolds `label2`. `MoveOverLabel2` does the mirror image. `Label1Down` and `Label1Up` set `line2` to sunken or raised. `Label2Down` sinks `line1`, and `Label2Up` falls through to `Label2Click`, which raises `line1`. The logic is fine. The trouble is the crossed numbering: label 1 pairs with line 2. The test file already needs comments to explain which line frames which text. I'll rename by role. The events become `MoveOverBox`, `MoveOverHomeLink`, `HomeLinkDown` and so on, with `MailLinkOpened` for the click, since the click probably opens mail. The fields become `homeFrameVisible`, `mailFrameVisible`, `homeBold` and `mailBold`, and the constants become `HomeFrameSunken` and the like. Comments alone wouldn't do it, because the same names leak into the tests, the widget object names and the window class.

Every assignment has to keep its target. Only the names change, and the fall-through from mail-up to opened must stay. The enum, the struct and the frame constants live elsewhere, and they, along with every other user of these names, still need a look so they get renamed together. The window moves to `AboutWindow` with `Present`. The table test should keep every expected value unchanged. Only the column names change: `mailFrame`/`homeFrame` replace `line1`/`line2`, and `homeBold`/`mailBold` replace `bold1`/`bold2`. That includes the cases where a pressed home link is moved off and its frame stays sunken while hidden, and where a click without hover raises the mail frame.